When the active SIP account goes away, whether the user deletes it or a purge of synced data drops it, the store currently makes the first kept account in the list active. It does this even if that account cannot register under the current login state, or if its password is not known, for example because the key store refused to read it. The wanted behaviour is that the next active line is the first kept account that can register under the login held right now and whose password is known, or none at all. An account with an unknown password must stay in the list but must not be chosen.

Today `activeIdKeptIn` keeps the active id when that account survives. Otherwise it falls back to `kept.first().id()`, or none if nothing is kept. That is blind to two things. One is whether the kept account can register at all: a TCP or TLS account logged out may be inert. The other is whether we hold its password, since PasswordLedger may report a problem such as a refused read. So a deletion or purge can hand the active slot to a line that immediately fails. ActiveLineKeeper already has a successor rule through `firstUsableAccount`, but it only looks at usability and ignores passwords. The two places can therefore pick different successors.

I want one rule that both use. I'll add `AccountRepository::nextActiveAccount(accounts, LoginState)`. It walks the list in order and returns the first account whose password is known and that passes `isAccountUsable` under `login == LoginState::loggedIn`. "Known" means the ledger has no problem for it, and either the journal does not list it or a save has it under way. An entry in doubt with no save pending is not used. `activeIdKeptIn` calls this with `SessionToken::instance().loginState()`. ActiveLineKeeper's `_pass` builds a LoginState from `loggedIn` and `_steps.loginUnknown()` and calls the same function. I prefer this over patching `firstUsableAccount`, because the password check lives in the repository's ledger, and the store needs the rule without depending on the line keeper.

An unknown login needs care. It should not count as logged in for registration, so an unknown login behaves like logged out when picking the successor. It is also no logout, though, so SipSettingsScreen's `_enforceLoginRestrictions` must not clear the active TCP account while the login is unknown. For the store to see the same flag, `AuthService::loginUnknown()` should return `SessionToken::instance().loginUnknown()` instead of its own static notifier. The deletion comment in `_performAccountDeletion` should describe the new rule. The hub purge test also needs to store the kept local account's password, or it would no longer be chosen.

Edge cases to cover: logged in, where the TCP account 本社 qualifies first; logged out or unknown, where it is skipped; the refused account 拒否 over UDP, which is skipped but still present with its problem intact; and no candidate at all, where the active id becomes none rather than some unusable line. Deletion and purge both route through `activeIdKeptIn`, so both paths need checking.

The test seeds a hub account as active, followed by 本社 (TCP), 拒否 (UDP, read refused) and optionally 自宅 (UDP). It restarts with a working key store and loads the list so the refusal is recorded. It then sets the session token and the unknown flag per row, deletes or purges, and compares `loadActiveId()` with the expected id. A scope guard resets the session so later tests are unaffected. The settings screen gets its own test: with the login unknown, the active TCP account stays and nothing switches.